When the user answers No to the question about taking the optimised material into stock, the machine file is deleted, but the question has just told them it was written, and nothing says it is gone now. They should be told what is left of it. This dialog also spells the material (series, code, treatment) its own way, and so does the optimised-material list, while other places use another style. All of them should read alike. The stock catalogue path and the "cannot read or save the catalogue" warning should match the rest of the program. Applying a result should follow the user's current settings.

ProcessOptimisedMaterial asks Msg("00092") plus the series, code and treatment, then Msg("00093"). On anything but Yes it deletes the machine file and returns false without a word, though the question it just asked says the file exists. I'll keep the delete and follow it with prompt.Tell(Msg("00316")) so the user learns what became of the file. OptimisedMaterialLines and the question each build the material text inline: one joins with ", ", the other with spaces. Elsewhere a KeyList builds its own text with MaterialLine and a Title adds brackets. I'll switch both spots here to the shared MaterialText, which probably comes through optimise/OptimiseCommand.h: the list uses the default style and the question uses KeyStyle::Words. The question then reads like the other messages, not like a third spelling.

The catalogue path is JoinPath(settings.dataFolder, "Plates.dat"). I'll take it from PlatesFile::pathIn so this file and the other Plates.dat users agree on the name. The two identical prompt.Ask calls for "00265" become Warn(prompt, "00265"), the same as the warning in the checks before the run loop. The guard stays as it is: if load fails and the file exists, the catalogue is not overwritten. ApplyResult now takes settings.current, the same value job and catalogue loading receive. Its signature and callers still need checking.

A test should cover several cases. Declining must delete the machine file, show 00316 and leave Plates.dat untouched. Accepting must save the plates and mark the stored result as applied. An unreadable existing catalogue must warn with 00265 and not write. The list lines and the question text should match MaterialText for keys with and without a treatment, since the empty-treatment case is where the old inline code branched.